When a hex file cannot be opened from the list or the Open dialog, the editor quietly ends up empty, with no word on why. Files whose names are not valid UTF-8 cannot be loaded at all. Failures should name the file and give the reason, and such names should load.

Right now THexPage::LoadFromList takes a QString, sets it as the editor's file name, and calls LoadFromFile without checking the result. HexOpenButClick does the same. A missing or unreadable file just leaves an empty, unnamed document and no message. A QString path also cannot hold names whose bytes are not UTF-8, so those files can never be opened. The document now keeps the raw bytes of the name and a LastError text, so I can use both.

I'll add an overload of LoadFromList that takes a QByteArray and names the document through setRawFileName. The QString version will encode its path with QFile::encodeName and pass it to that overload, so callers don't change. One private helper, loadNamed, will run LoadFromFile and, on failure, show an error message with LastError, which already names the file. Both the Open button and the list path go through it. The Open button should mark the file read-only only when the load worked. LoadFromList still returns true once the save question has passed, even when the load fails, because its documented false means only "the question stopped it". Tests should check that a missing file gives a message with the reason, that a non-UTF-8 name loads its contents, and that a failed save message now ends with the reason.